When a run keeps a file from /keep, the program inside can put a FIFO or a symbolic link there instead of a file. A FIFO stalls the copy indefinitely, and a link copies out whatever it points to. Only a regular file should be taken. Anything else should leave the kept file empty, promptly.

The copy-out of a --keep entry probably opens /keep/result by path and reads until end of file. If the run leaves a FIFO there, that open or read waits for a writer that never comes. If it leaves a symlink, the open follows it and brings out the target's contents. My fix is to open without following links and without blocking, then fstat the open descriptor and copy only if it is a regular file. Doing stat first and then opening would leave a gap in which the path could change, so I will not do that. Any other kind of file should still truncate the destination to empty, so stale contents never survive.

The test plants each case in turn. It pre-fills the destination with "old\n" and sets SANDBOX_WALL=30. It expects exit 0, since a hang would end on the wall limit instead, and an empty kept file.